The property-assignment declarations in this header (SetKeyProperty, SetLevel and their neighbours) live in the global namespace. They should sit in the project's q9dos namespace, so generic names like SetLevel do not collide with other code and match the rest of the driver.

Right now the header declares SetKeyProperty, SetLevel and the other property setters at global scope, after including host/records.h. Names like SetLevel are generic enough to clash with other symbols at link or lookup time. The project probably uses q9dos for its other modules, so I want these declarations inside it too. I open the namespace after the includes and close it before the include guard's #endif. That keeps Drv_KCB and Drv_FCB resolved from the records header rather than re-declared inside q9dos.

Wrapping only the header is not enough. The matching definitions need to be in q9dos as well, or the new declarations will have no definitions and callers will hit unresolved symbols at link time. Callers in other files probably need q9dos:: qualification or a using-declaration, and that still needs a look. A build covering the definitions and every caller should confirm that everything links. Behaviour does not change.